The game screen's recorder now takes its score displays as one grouped state. It holds which marks are visible (the deal rating, the question score, the trick counter) and their values together, instead of a separate flag and call for each. The error tests in this file still check the old per-mark visibility flags, so they no longer compile. They need to check the same behaviour through the recorder's grouped visibility state.

These tests drive a TPartieDeTest and inspect p.ecran, the TEcranEnregistreur. Today they read NotationVisible and NoteQuestionsVisible, booleans that AfficheNotation and AfficheNoteQuestions used to set. The screen interface is being reshaped. AfficheMarques now takes a TMarquesVisibles, and the recorder stores it in a MarquesVisibles member with Jeu, Questions and Levees fields. ChangeMarques takes a TMarques. The old booleans and their setters are gone, so every reference to them has to move to the new member.

The mapping is direct. NotationVisible becomes MarquesVisibles.Jeu and NoteQuestionsVisible becomes MarquesVisibles.Questions. The expected values stay the same. With "Notation=0" nothing is shown. Once a question about the trick is answered, the question score is visible. When no question is asked, it stays hidden. The navigation tests get the same treatment. One subtlety is that RejoueEncheres now resets MarquesVisibles to its default. I assume that default is all false, which I should confirm in TMarquesVisibles, so the "false" assertions really test hiding and not a stale value. I am leaving the NoteQuestions and ScoresQuestions checks against the controller as they are.